A drawing whose closed outlines put huge numbers of sides side by side along x can keep the check for meeting or crossing outlines running far too long. I want the sweep to pick whichever axis makes fewer sides overlap. If even that is too many, the layer should fail quickly with a clear message giving the count and the limit, instead of hanging.

Today FirstMeeting sorts every side by its extent along x and sweeps across x, comparing each side against the active ones. A column of chambers stacked one above another puts almost every side in the active set at once, so the work grows toward the square of the side count. Sweeping along y fixes that case, and counting overlapping pairs on each axis (sorted low and high ends, a lower_bound per side) tells which axis to use at the cost of a sort. The same count is about what the sweep will compare, so SweepPairs can be exposed and checked before the sweep rather than timing the sweep or cutting it short partway through.

In LayerShapes::Fill I check it after the closure and empty checks and before FirstMeeting. I fail the shape when the count exceeds kMostSidePairs (200000000), naming the count and the limit. The fuzz-style DXF runner needs the same guard with its own smaller bound, so it skips such layers. Tests should cover a tall stack that now passes quickly, a count just over the limit that fails with the message, and the sweep still finding the same first meeting along either axis.